The serial-port line test currently does two jobs. It checks that a port opens with the stored speed, stop bits and parity, with no flow control. It also checks that choosing a port in the port dialog resets the line to 9600 8N1 and saves 8 data bits for the next start, but it does this by calling the reset directly on the port object. That second behaviour is what a user sees at station level, so it should be checked there. The line test should only cover how stored settings are applied when the port opens.

At present the parameterised line test stores a device, a baud code, a stop-bit code, a parity code and a ByteSize of 2, which stands for 7 bits. It opens a Comport and checks the pty's termios for speed, CSTOPB, CMSPAR, and the absence of CRTSCTS and IXON/IXOFF. Then it calls reconfigureWithDefaults with the port's own number and path, and checks that the line drops to B9600 with neither CSTOPB nor CMSPAR set. After the port goes out of scope it expects the stored Comport/ByteSize to have become 3. The port-choice reset is dialog behaviour, so this test reaches past what it is meant to cover.

I am cutting the test back to the open-time checks. I drop the ByteSize entry from store, the reconfigure call, the settings assertion and the inner scope, because the scope existed only so the Comport would be destroyed before the settings were read. The termios checks for speed, stop bits, mark/space parity and no flow control stay as they are, since they are the real contract of opening the port.

The reset has to be covered somewhere else. The station test's init needs Comport/ByteSize stored as 2, so a 7-bit starting point exists. A station-level test can then choose another port through the normal path and check two things: the line returns to 9600 8N1, and 8 bits (code 3) is saved for the next start. I still need to confirm that the station test really drives that path and asserts both results. Otherwise the coverage is lost rather than moved.